When a data set finishes loading, the closing step is written out twice: once in the column-format path and once in the Tucson path. That step checks that the whole data set's year span fits the engine's storage, then either reports failure or prints the "Input data read successfully" message. Because the span check was added later as a fix, each load path has to remember to run it and then print the message in the right order. I want this closing step to live in one place, so the formats cannot drift apart, with no change in what the user sees.

Right now `spanFits` is a const helper that returns a bool and calls `reportSpanTooLong` when the summary row's span exceeds `options_.limits.maxYears`. It computes the span as `last - first + 1` in `long long`. Each caller then repeats the same tail. If the check fails it returns `failed(console)`. Otherwise it writes a blank line and " Input data read successfully" and returns `kLoadOk`. In `loaddat` the check runs only when `rd1col` or `rdmcol` succeeded, because of the `!ok ||` short-circuit. In `loadTucson` it runs after `extremes.writeSummary(set)`.

I could keep the bool helper and add a second one just for the success message. That still leaves every caller in charge of putting the two in order. Instead I'll fold everything into a single member, `finished`, that returns the load code itself. Both paths then end with one call. The column path becomes `ok ? finished(...) : failed(...)`, so a failed read still never reaches the span check. The new member can't be const, because `failed` isn't const. The class declaration needs the same rename and signature change, with a short comment.

The comparison keeps the `long long` widening. A span exactly equal to `maxYears` still passes, and only a span greater than it fails. Tests should pin down several things for the single-column, multiple-column and Tucson paths. A span of exactly `maxYears` loads and prints the success message. One year more reports the span error, returns whatever `failed` returns, and prints no success message. A column read that fails produces no span report.